The central shipping benchmarks build each Shipper with a brace list of positional fields that hard-codes a batch size of 200000 and an empty second field. They therefore measure a batch size the tool may not use, and they break or silently misassign values whenever ShipSettings changes shape. The benchmarks should measure the shipper as it really runs, with its own default batch size.

Both BM_CentralBacklogDay and BM_CentralTwentyStations construct central::Shipper from an aggregate initializer: store folder, an empty string, the conninfo from Server().Conninfo(db), the station name, and 200000. That literal pins the batch size, so the timings describe a configuration the tool may never run with. The initializer also depends on field order. If ShipSettings gains, drops or reorders a member, the call either fails to compile or quietly puts a value in the wrong field. I would rather set fields by name.

I plan to add one small helper near the other benchmark utilities. It default-constructs central::ShipSettings and assigns only storeFolder, conninfo and station. Everything else, including the batch size, keeps the tool's defaults. Both benchmarks then call this helper, and it keeps the two call sites from drifting apart. The empty second field is no longer passed explicitly, so I still need to check that its default is also empty. The twenty-station benchmark passes its per-thread station name and store through unchanged. Nothing here needs a new test. The benchmarks only need to keep reporting shipped rows and no failures.